Two test files each make their own null character device for save tests. Each tries to create a device node and falls back to a link to /dev/null if that fails. Neither checks whether the node it made can be opened. In a test process whose private /tmp is mounted nodev, the node is created but cannot be opened, so the tests exercise something other than a working device. The tests also cannot check a save into a pipe whose reader closes early or stops reading. I want one shared way to get a usable null device, with the fallback reason recorded. I also want a controllable pipe reader. Each test should also start with no settings store left over from earlier tests.

Today two test files each build a null device themselves. The file-replacement tests have a local helper, NullaIn, and the writer tests call mknod with makedev(1, 3) inline. Both fall back to a symlink to /dev/null only when mknod fails. On a nodev mount, mknod succeeds but opening the node fails, so the device under test is one no writer can use. I'll move this into the shared test support as DispositivoNullo. It makes the node, then opens it write-only to check it works. If that open fails, it unlinks the node and falls back to the /dev/null link. It records why through RecordProperty so the result explains itself. It returns the path the device actually ends at, either `percorso` or /dev/null. The callers compare that path, and it must stay unchanged. The callers then drop their own code, and the writer tests no longer need sys/sysmacros.h.

For the pipe cases I need a reader I can control: LettoreTubo. A thread in this process could hold the pipe open, but a writer that blocks, or a reader that must vanish without killing us, is cleaner as a forked child. The child may only use async-signal-safe calls, because the parent has threads. It opens the FIFO nonblocking, shrinks the pipe to 4096 bytes so a stalled reader fills it quickly, and reports readiness over a close-on-exec pipe. With `leggi` >= 0 it reads that many bytes and exits. With -1 it pauses forever. The destructor kills and reaps the child. Pronto reports why setup failed, and Lasciato waits for a clean exit.

StatoDiPartenza also has to call Platform::ForgetSettingsStores so each test starts with no settings store held or set aside. The header comment needs to say this. The tests should pin down two things: a save into an early-closing or stalled reader fails with that cause, and no process is ended by it.